The new-conversion wizard accepts many files at once, but every file gets the same output profile, time span and filters. Someone converting a folder of mixed clips often needs one file in a different format, or a clip trimmed, or a watermark on only some files. Today the only choice is to split the work across several runs of the wizard. Users should be able to select rows in the source list and give those files their own profile, span or filters, and later return them to the shared settings. The list should show which files have settings of their own. Finishing the wizard should refuse a file whose span does not fit its length, and a file whose own profile has since been deleted.

Right now the wizard builds every control inline. CreateSourcePage sets up cbbCategory, cbbProfile and an edit action. CreateTimeSettings builds the preview, barTime, the time labels and the start and end buttons. CreateFilterPage builds a toolbar, a new-filter menu and lstFilters. BuildConversionSettings then produces one TConversionSettings per entry, and all of them copy the same options_ and the same CurrentProfile(). PrepareProfileOptions runs once, in accept(), against the one profile. Nothing in that flow can hold a different profile, span or filter set for a single file.

The per-file dialog needs the same three controls that the wizard uses for the settings that apply to all files. Building them a second time would be duplication. I will move the profile picker (category combo, profile combo and the editor button, with its handle lookup that copes with the editor deleting the selected profile), the span picker (preview, time bar, start and end points) and the filter list with its toolbar into reusable widgets: TProfileChoice, TSpanChoice and TFilterChoice. The wizard then keeps only profile_choice_, span_choice_ and filter_choice_. SelectedProfile becomes profile_choice_->Selected(). CategoryChosen, SelectProfile, EditCurrentProfile, CreateTimeSettings, PreviewOpened and the helpers kProfileRole, kCategoryRole and TimeLabel all go. UpdateStates hands off to each part's UpdateStates. AVPreview stays as a member but now points at the span part's preview, so ReloadPreview and BuildConversionSettings can still close and open it.

Each entry gains a TOwnSettings record. BuildConversionSettings stops sharing options_ and builds a TAVConvertOptions for each task. For files, EntryOptions fills these from the entry's own settings, falling back to the common ones. EntryProfile picks the file's own profile if it has one, otherwise the common one. For a DVD the options are copied from options_, and the common filters are applied only when finishing from the filter page. That keeps the old rule: finishing on page 1 ignores the page-2 filters, though a file's own filters still apply. PrepareProfileOptions moves into NewSettings, so it runs against each task's own profile and options. That matters because profile preparation changes the options, and a shared object would carry one file's changes into the next task.

FollowProfile used to read the selected profile's extension directly. Once files can have profiles of their own, the save-path field should follow the first file's profile, so it uses WithExtension(target, ProfileExtension(0)). If the first file has no profile of its own, that should give the same result as before.

accept() gets a new check before settings are built: EntriesAccepted, skipped on the DVD tab. It refuses, naming the file, any span that does not fit that file's length, and any file whose own profile has since been deleted. The source list needs a "设置" column, extended selection, a context menu, and the actions actOwnSettings and actCommonSettings. actOwnSettings is enabled when rows are selected and nothing is busy. actCommonSettings is enabled when some selected row has own settings. The entry initialisers in ChooseSources need the extra field.

Tests should cover these cases. A batch where one file has its own profile produces tasks with different profile descriptions and extensions. Own filters survive finishing on page 1, while the common filters do not. Deleting a file's own profile in the editor blocks finishing, as does an own span that runs past the file's duration. Restoring common settings clears the column. Preparing the profile for one task does not leak into the next.